The card check results window always opens as a real modal dialog. Tests can only answer it by queueing a timer that clicks a button once the dialog appears, which is fragile. The window card's check also needs driving from tests. In scripted mode the window should not block. Tests should be able to choose which answer it gives and see which lists of errors it was asked to show.

Right now Tkontr::showModal resets m_outcome to ReturnToEditing, focuses bReturn and calls exec(). The only way a test answers it is pressWhenShown, which schedules a zero-delay timer to click bReturn or bDiscard. That depends on the event loop running while the dialog is up. It also gets awkward once TStac calls the check itself through CardCheckRunner, because the desk tests would need a live dialog for every move, save or new card. MessageService already has a scripted mode that tests switch on, so I key off widgets::MessageService::isScripted() and don't add a separate switch. In scripted mode showModal records lines() and takes the next queued outcome. If none is queued, it stays at ReturnToEditing. The queue and the record live in a file-local static, because the test usually never holds the instance that TStac creates on its own.

A scripted discard still has to run m_discard, or discardingANewCardRemovesItsRows would stop removing rows. So I split the outcome and callback part of bDiscardClick into discard(), which the button and the scripted path both call. Only the button also calls accept(). clearShown empties both the record and the queue, so no answer leaks into the next test, and the test init functions should call it. Tests should pin down the recorded error lists, that nothing is shown when the check passes, and that a discard still clears rows.